Cancelling an alignment is slow to take effect once the correlation stage has started. Decoding already stops when the user cancels, but each pane's lag estimate keeps running its coarse and fine transforms to the end. With long recordings that can take a noticeable time, so the application seems to hang after Cancel is pressed. The lag estimator should notice a cancellation requested by the aligner and stop at the next reasonable point, returning without a found lag. Callers that never cancel, such as the tests and the command-line printer, should behave exactly as they do now.

Right now `PhatCorrelator::Estimate` runs straight through. It decimates both recordings by `kCoarseFactor` and builds the spectrum of each over a `RealFft` sized to hold every lag in range. It whitens them, finds the best and second-best peaks, and sets `result.confidence` and `result.seconds`. If the confidence clears `minConfidence`, it then runs a fine correlation at `kRate` over up to `kFineLongest` samples of the overlap. Nothing in this path looks at the cancel flag that `CAudioAligner::Run` already hands to the decoders. Once a worker thread has called `Estimate`, a cancel has to wait for every transform to finish.

The fix is to give `CorrelationOptions` an optional pointer to the aligner's atomic cancel flag and check it inside `Estimate`. I'll keep it a pointer that defaults to null, so existing callers that build `CorrelationOptions` with only `maxLagSeconds` need no changes. A small local `cancelled` lambda covers both the null case and the load. In `CAudioAligner::Run` I set `correlation.cancel = &cancel` next to `maxLagSeconds`. The header holding `CorrelationOptions` needs the new member and probably an `<atomic>` include.

Where to check matters. I could push the flag down into the FFT or the decimation loops, but that couples general-purpose code to cancellation for little gain. The costly units are the big transforms, so checking between them is fine-grained enough. I'll put one check after the spectrum of `a` is built and `a` released, before the spectrum of `b`. That skips the second large forward transform, the whitening and the inverse. The second check goes where the low-confidence test already returns, before the fine step. Folding it into that condition reuses an exit that already leaves the result as "not found", so the fine transforms never start. After the first check, `result` is probably still in its default state, which I should confirm means `found` is false. After the second, it holds a confidence and a coarse `seconds`, just as a low-confidence return would.

There is one edge case. A cancel that arrives during the fine step is not seen until `Estimate` returns, and the fine step is bounded by `kFineLongest`, which I accept. Also, once `Estimate` returns early, the worker in `CAudioAligner::Run` stores `lag.confidence` into the pane and goes on to its outcome handling. I need to look at whether a cancelled run should report NoMatch with a confidence there, or whether the whole result is discarded when cancelled. It is probably the latter, but I must check.

While I'm in these files I'll reflow the long lines and the alignment of trailing comments to the project's clang-format settings. That includes the `maxLagSeconds` ternary, the `spectrumA` declaration, and the `MappedAllocator` templates. It changes no behaviour but keeps the next real change readable.

A test should set a flag to true before calling `Estimate` on a clearly matching pair and expect `found` to be false. It should then run the same pair with a null or false flag and expect the usual lag, so that the default path stays unchanged. The existing `Correlation` tests, such as `LagBeyondTheRangeIsNotFound`, already cover the null-pointer path, since they never set the new member.